Depth-tested point splats, such as the credits sun and the solar flare, always go through the slow general path. That path checks bounds and looks up depth one pixel at a time. Only the untested 3×3 attractor points get the unrolled fast path. The depth-tested footprints that lie fully inside the picture should render just as fast, and the output must not change.

Today `splat` takes `splat_inside<3>` only when there is no depth buffer and the footprint is 3. Every other point goes through the general loop. For each pixel that loop checks x against the width and calls `depth_at(x, y)`, which recomputes the full index into `depth_`. The 5×5 and 6×6 footprints I care about are depth-tested, so none of them reach the unrolled path. I want one template, parameterised on the footprint and on whether depth is tested, and not a second copy of the loop. I also want the depth lookup to hoist per row the way `pixel_at` does. So I am replacing `depth_at` with `depth_row`, which returns a pointer to the target's depth at (x, y). Later pixels on that row are then reached by offset.

For the inner test to be valid, a footprint that lies inside the picture must also lie inside the touched depth region. This still needs checking against how `touched_` is set. The general loop moves to `*depth_row(x, y)`. The test has to keep `!(p.z < depth)`, so that equal depths and NaN still skip. A test should compare the images from the fast path and the general path for the sun and the flare, including at the picture edges.